The render-set test source, and the other test and host sources with it, are laid out by hand in a style the formatter does not produce. Lambda braces sit on the same line as the introducer. Long stream expressions and argument lists wrap at a short column and align under the opening parenthesis. Running the project's formatter rewrites these files and leaves noise in unrelated changes. The files should read as the formatter's output, with no change in behaviour.

Today, the lambdas that build the static `lib` in `library()` and the static `sums` in `committedChecksums()` open their brace on the line with the introducer. The `ADD_FAILURE()` message in `OutputBytesMatchTheCommittedChecksum` is split across two lines before `<< detail`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis. The other sources with the same habits probably show what the formatter settings expect: brace on its own line after a lambda introducer, a longer line limit so short continuations join up, and a continuation indent instead of alignment to an open bracket. I am matching the formatter's output, not choosing a style per file, so that it becomes a no-op on these files.

Nothing semantic moves. The same objects are built, the same text is streamed in the same order, and the same test names are generated. I do not touch the case data or the checksum logic. The main risk is an accidental token change while joining lines. I should check that the joined `ADD_FAILURE()` still streams `detail` after the "; " separator. The existing render-set tests should still pass unchanged, and the instantiated test names should stay the same. Running the formatter again on the file should produce no further edits.